When a caller has already read a slide's relationships part from the package, the relationship graph reads that same part again when a walk reaches it. That costs a second decompression of bytes we already hold. I want a way to hand those bytes to the graph so it takes that part's edges from them, with results identical to reading the part itself. I also want the graph to accept surviving slide names as views, so callers do not have to build owned strings only to pass them in.

Right now `RelationshipGraph::of_package` indexes every relationships entry into `unread_`, keyed by source part. `edges()` reads an entry when a walk first needs it, or reuses edges from an alike stored entry. Nothing lets a caller say "I already have these bytes." In the delete-slides flow the caller probably reads a slide's rels part before building the closure, and the graph then reads it a second time. Also, `kept_parts` takes `std::span<const std::string>`, which pushes callers to copy names they hold only as views.

I'll add `use_read_part(name, bytes)`. It looks the name up with `archive_->find` and stores the entry index together with a `string_view` of the bytes in an optional `given_`. Tying the bytes to one entry index means they stand only for that exact part: any other part is still read from the archive. The graph does not copy the bytes, so the caller must keep them alive while the graph is in use, and the header comment has to say so. If there is no archive, as in a graph built from an edge map, the call does nothing. Separately, I'll tighten `alike_key` to also skip entries whose uncompressed size exceeds `kAlikeLimit`.

The test should pin two things. First, on an archive whose slide2 rels has a bad CRC, giving bytes for slide1's rels must not change what slide1's edges resolve to, and the walk into slide2 must still fail with "io error: CRC error". Second, on a fresh graph, giving bytes for slide2's rels must make its edges come from those bytes, resolved against the slide's folder, with no failing read. The walk test also switches its survivors to `string_view` to match the new `kept_parts` signature.